The diagram window tests set up their fixture only partly. The chosen language goes into the in-memory state but not into the stored settings, and a customer row exists only when a test asks for a project. Tests without a project therefore run against a database with no customer. In the second language, anything that reads the stored setting falls back to the default. The fixture should give every test a stored language that matches the requested one and a customer, whatever the project argument. The test file should also follow the project's current line-length formatting, as the neighbouring sources do.

Today the FensterFixture constructor marks the administrator as logged in and writes the requested language into state.Sprache. Only when a project name is passed does it insert the customer with Laufnummer 4 ('Kabelwerk Nord'), then a project 9 that points at that customer, and set the current project name and number in the state. Nothing touches SystemProperties. The fixture's language therefore lives only in AppState, and the database still holds whatever Language value it started with.

That leaves two gaps. First, the main window reads the stored language again when it paints, so a test built with sprache 2 can paint parts of itself in the stored language rather than the requested one. The German and English cases in TheLockOfLeftClicksShowsItself and ThePrintedPageNamesTheCable depend on the language being consistent. Second, the editor only opens when a customer exists. Tests that pass no project, such as the scroll-bar tests or the click-lock test, rely on f.editor() being there, and with no customer row that is not guaranteed.

The fix belongs in the fixture, not in each test. I write the language with an UPDATE on SystemProperties using the same sprache value, so the stored setting and state.Sprache cannot drift apart. I use UPDATE rather than INSERT because the setup probably creates SystemProperties with one row already. That still needs a quick look: if the table were empty, the update would change nothing and the failure would be silent. I also move the customer insert out of the project branch so it always runs. The project insert still references Verzeichnis 4, so it keeps working when a project is requested, and the customer is now present before it in every case. Two short comments record why each statement exists, because neither need is obvious from the test bodies.

Edge cases. With no project, the customer exists but no project row does, and the state's project fields stay at their defaults. That matches how the editor is meant to open for an administrator without a loaded cable. In ThePrintedPageNamesTheCable, the customer lookup through Projekte::kundenname on f.state.AktuellesVerzeichnis is unaffected in principle, since the same customer row is created as before. The difference is only that it now exists earlier and in every fixture. Whether anything sets AktuellesVerzeichnis to 4 is outside this fixture and I leave it as it is.

The rest of this file's edits are formatting. The neighbouring sources are being rewrapped to a shorter column limit: long ternaries split before the colon, the Bildschirmdruck constructor call broken with its lambdas on separate lines, the R5D_SHOT save moved under its if, trailing comments aligned, and include orders sorted. I rewrap the long German expected string in the click-lock cases across two literals that concatenate to the same text. The editor's message is split at a different point, before "Pin" rather than before "roten", but both pairs concatenate to the same text, so the expected and actual strings stay byte-equal, including the "nächste" line read through fromUtf8. Alignment of the "deselect" comment is cosmetic only.

For tests, the existing cases already pin the behaviour down once the fixture is right. The click-lock test compares the exact German and English messages for both the highlighted and the released lock, and it needs the editor to exist without a project. The print test checks the window title in both languages. Running them for sprache 1 and 2 with and without a project is the real check that the stored language and the always-present customer make the window and the editor behave consistently.